A device that stops reading its sync WebSocket keeps the connection open for as long as the socket lasts. It also keeps holding the changes queued for it, which count against the relay's shared memory budget. Such a client should be let go after a bounded backlog and its memory returned. Over PostgreSQL, no push should wait on the database without a limit. Tests need a way to observe open connections and memory held.

Today the server options bound only the overall memoryBudget, the connection count and the thread count. Nothing limits how much can pile up for one client that does not read. When such a client's socket write never finishes, a close frame queued behind it never leaves, so the connection stays and its backlog stays counted in the budget. That starves everyone else. I'll add a per-client maxBacklogBytes that defaults to limits::maxBacklogBytes and is documented as also counted in memoryBudget. Past it, the front drops the connection outright instead of queuing a close, and gives its bytes back. For PostgreSQL I add databaseTimeout, defaulting to 15 seconds. A push that cannot be stored in time is answered with an error that the device retries, so no client waits without limit on the database.

To observe the new behaviour I expose openConnections and memoryHeld on the server. The front's bookkeeping for both probably needs a look so that these reads hold up across threads. The test sets an 8 MiB cap, stalls one reader, and pushes forty 1 MB ops from a writer. Within five seconds one connection should remain and under 1 MiB should be held, and the writer should still be served afterwards.